Clicking on the map to pick a parcel can freeze the window. The point-in-polygon search behind the click builds each polygon it tests, and builds it from scratch. A self-crossing parcel is then tested and repaired on the UI thread. The click should answer at once, against the parcels as the map draws them.

In MapMain_MouseDown, when the current layer holds polygons, I turn the click into a map point. I then call CurrentLayer->SearchShape with the point as a Shape, moPointInPolygon and no other arguments. That search takes table.geometry(id) for every candidate, which builds the polygon the first time and repairs it if it is invalid. A parcel whose edges cross many times can cost close to half a second of GEOS, paid while the user waits. The layer now accepts a SearchOf argument. With AsDrawn, it tests Shape::geosAsDrawn, meaning the stored rings until something else builds the shape. The window's searches should use that, while batches and checks keep the default Shapes, which relies on repaired geometry.

So the click call passes an empty expression and SearchOf::AsDrawn. Everything after it stays the same: the found check, CenterAt and the tracking layer. For an invalid parcel, the pick follows the outline the user sees, which is what a click ought to hit anyway. The test drives SearchShape and SearchByDistance with AsDrawn on star-shaped parcels. It should check that each finds exactly one record and that no shape ends up built. The default search should still build the shape. SearchByDistance callers in this window probably need the same argument, which I still need to check.